A channel list saved with Unix line endings (bare LF) is read as a single record and rejected, so it imports no programmes at all. Such a list should import exactly as its CR LF original does: the same programmes, the same field values and the same console output. Lists edited on Unix or Linux should just work.

Today the record reader splits only on CR. A bare LF counts as text, so an LF-only list runs together into one long record. The import test pins this down, expecting zero programmes. The reader tests also expect it: their LfOnlyIsOneRecord case yields a single 128-byte record. I don't want LF always treated as a line end, because existing CR LF and CR-only files put a following LF into the next record's text, and a bare LF after CR must stay text. So the convention should follow the first line: if it ends in a bare LF, each LF counts as a CR LF. That needs some state carried across calls to ReadSdxRecord, and every caller has to pass it in.

Edge cases include an empty first line, LF files that later contain CR LF or bare CR, doubled LFs, Ctrl-Z mid-line, and a 127-character line that loses its CR, just as in CR LF files. The import test should run both forms and compare the programme count, a field such as videoPid, and the rendered console transcript.